When the introduction is switched on, the game prints that no drive holds the film and quits, even on machines that have the disc in a CD-ROM drive. It should find the introduction film on a drive and play it. Separately, the "text"-to-language folder substitution in resource names is tied to a language number. Code that needs a different replacement word cannot reuse it.

Today ReplaceTextFolder takes the name and a language number and picks the word itself: 1 gives "frn_", 2 gives "ger_", and anything else returns without touching the name. It walks the name, matches "text" without regard to case, copies the four-letter word over it and steps past the match. LanguageName calls it when substitute is set. Its declaration sits next to SetVideoMode, which is an odd home for a name helper. The work on starting the introduction probably needs the same substitution with a word chosen by the caller. So I am moving the helper next to the vital-objects script code and changing it to take the replacement word directly. Here I include script/vitalobjects.h and drop <cctype>, which only the helper used. LanguageName now maps the language to the word itself and calls the helper only for languages 1 and 2, so other languages still leave the name unchanged.

The matching behaviour has to stay exactly as it is. Every occurrence is replaced, even inside words, so "TEXT\context.txt" becomes "ger_\conger_.txt". A name shorter than four characters such as "tex" is left alone, and a null name is ignored. The test that pinned these cases lives beside the ConfigStatementTest tests now. It should move with the function and be rewritten against the word-taking form, using the same expected strings. The old case where language 0 left the name untouched becomes a check in LanguageName rather than in the helper.